When a save writes the Rock Ridge ER entry, its source text tells readers to contact the disc publisher for the specification. That is misleading, since the protocol is published as IEEE P1282, and it copies another tool's wording word for word. The source text should be reworded in our own terms to say where the specification is published. Discs must stay readable as Rock Ridge everywhere.

The ER entry a save writes carries three texts: the identifier kRockRidgeId ("RRIP_1991A"), kRockRidgeDescriptor, and kRockRidgeSource. The comment says these are worded "as the other tools word it". The source text sends readers to the disc publisher for the specification. I am changing only the source text. It will name IEEE P1282 as where the protocol is published and keep the pointer to the publisher identifier in the primary volume descriptor, now described as who made the disc. The identifier and kRockRidgeDescriptor stay as they are. Readers recognise Rock Ridge by matching the identifier against kRockRidgeIds, so the descriptor and source are free text. I will update the comment to say that, so no one later assumes the wording has to match other tools.

The new text is longer than the old one. The whole ER entry (header, identifier, descriptor, source) must still fit in one length byte, so it cannot exceed kMaxEntryLength. The byte at kErSourceLength must also hold the new length. I still need to check whether the code that reserves space for the ER, probably in a continuation area, sizes it from these constants or from a fixed figure. A test should build the entry, check that its total length stays within kMaxEntryLength, and check that the source length byte matches kRockRidgeSource. It should also read a saved image back and confirm Rock Ridge is still detected from the identifier.